When a fuzz property check fails, the report prints its detail bytes raw, so control bytes garble it. To avoid that, harnesses escape their text up front on every iteration, even though nearly all runs pass. Reports should always come out escaped, and passing runs should not pay for building them.

Right now `check` writes `detail` with `%.*s`, so whatever bytes it gets go to stderr unchanged. A NUL byte in a fuzz input probably also cuts the output short. To avoid this, the amount harness calls `lw::fuzz::shown(text)` at the top of `checkedDigits` and passes the result to every `check`. That means allocating and escaping a string on each input, only to throw it away when every property holds. I'll have `check` run `shown` on the detail itself, and only inside the failure branch. Since `shown` is then used by `check`, it has to be defined before it.

Callers then pass the raw text. For details that take work to build, such as `value.str(25) + " -> " + text` in `checkAmount`, I'll wrap the call in a small local `expect` lambda so the string is built only when a property fails. I'll also update the comment on `shown` to say it escapes non-ASCII bytes as well as control bytes. A test should feed a failing input that contains control bytes and NUL, and check that the report is complete and escaped.